When the program crashes early in a recorded session, the recording is often useless: the opening lines (output rate and rtc) and any fault lines sit in an in-memory buffer that never reaches events.txt. A crash right after a fault, which is exactly when someone files a bug report, can leave no trace of the fault. The recording should keep its header and every fault on disk as soon as they happen, so it can still be replayed.

Right now the Recorder constructor writes the "rate" and "rtc" lines into buffer_, which reserves kBufferSize, and nothing goes to the file descriptor until the buffer fills or some later flush runs. pass() does the same with fault lines: it replaces '\r' with a space and appends them to the buffer, with no flush. A process that dies soon after startup, or soon after a fault, loses those lines. My fix is to call flush() once at the end of the constructor, and again in pass() after the fault lines whenever faults is non-empty. The flush goes before the reset line is appended, so a reset that follows a fault may still wait in the buffer. I am not flushing on every pass. That would turn ordinary passes into a write each, and those are the bulk of the recording; faults are rare, so a flush for them costs next to nothing.

Separately, the shell's durable writer has moved into util as util::write_file_atomic. fill_session therefore writes start.sav through that function and no longer uses write_file_durable. FileSystem now comes from util, so the fs argument carries over unchanged. A test should check that events.txt already holds the rate and rtc lines right after construction, and that it holds a fault line once pass() returns, even if the Recorder is never destroyed.